Name lookup that climbs from a nested scope up to the root is slower than it should be. At every level it rehashes the name and probes the symbol table, even in scopes that clearly do not declare that name. Deeply nested code with many unresolved or outer-scope names pays this cost on every reference. Lookup should hash a name once per query and skip levels that cannot hold it, and it must still return exactly the same symbols as today.

Right now cfam_find_symbol checks the global declared_names filter with name_bit(name), which runs fnv1a over the name. Then, for each scope from the starting one up toward the root, it calls lookup_symbol, and that hashes the key (flag, scope, name) again. So one query hashes the name one time for the filter and then once more per level. I want to compute fnv1a once, give name_bit the hash instead of the string, and pass the same hash down through a hashed variant of the symbol map find. That only works if the map's key hash is built from the name's own hash plus the scope. So symbol_hash has to be split into a function that combines a name hash with (flag, scope) and mixes the result. Otherwise the same name in neighbouring scopes would cluster in the table. symbolmap_find and insert must use the same derivation.

On top of that, every Scope gets a small bitmask with one bit chosen by the top bits of the name hash. A clear bit lets the walk skip the table probe at that level. The root is the exception: names can be declared there before its record exists, so scope 0 always probes. Whatever inserts symbols into a non-root scope also has to set that scope's bit. I still need to check every insert site, because a missed one would make lookups silently fail. Tests should confirm that shadowed names resolve to the innermost declaration, that parent climbing still finds outer names, that names declared at the root early still resolve, and that names that are not present still return null.